Saving a TAP project is already tested against a write failure, but only at one point in the file. I want it checked at several different bytes: early in the first record, at the edge of what is written in one go, at the very last byte, and at a limit exactly the file's size. A failed save must leave the old file byte for byte, leave no stray temporary beside it, report "файл слишком велик" and keep the project marked modified. A save that fits must replace the file and clear the flag. Users must never lose a tape to a half-written save.

The test just above, WriteFailureLeavesOldFileUntouched, covers a write failure at one spot. Where a write fails matters, though. A failure inside the first record, a failure that lands exactly where one batch of output ends so the next write fails whole, and a failure on the final byte can each take a different path through SaveTapFile's error handling. The size of the first call (256 records of 65537 bytes) is my reading of how the saver groups records before handing them to the system, and I still need to confirm it against the code. I want all these failure points in one table, plus a row where the limit equals the file size exactly, so an off-by-one that refuses a file that fits would show up.

To make a write fail at a chosen byte, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to the row's limit, so the write gets EFBIG instead of killing the process. The project holds 300 copies of a raw record with 65535 data bytes, so each record takes 65537 bytes in the file and the total is 300 × 65537. The child turns the outcome into an exit code: 0 means it failed with "файл слишком велик" and the project is still modified; 1 means it saved and cleared the flag; 3 means it saved but left the flag set; 2 means anything else. The parent waits, requires a normal exit, and compares the code with the row.

In the parent, a failed row must leave keep.tap equal to the old two-block content. A saved row must have exactly the full size and end with the record's bytes. In every row the directory must hold only keep.tap, which catches a leftover temporary. The file probably needs sys/wait.h and unistd.h, and those still need a check.